The encoding run class exposes its whole run state as public, writable fields: the running, sampling and preview flags, the current job, the percent, the byte counts, the timer id, the failure counters and even the redirector. Tests and the form read and could write these directly, so nothing keeps the run's bookkeeping consistent. The step-by-step run methods are public too, and the class also carries a couple of public helpers that no longer belong to it. The wanted outcome is a class whose state only it can change, with a small read-only view for the form and tests.

Right now the header declares the run's state as a public block: m_bRunning, m_bSampleMode, m_bStoppedByUser, m_bPlayerStarted, m_nCurrentJob, the byte counters, m_tRunStart, the atomic m_nCurrentPercent, m_strCurrentOutput, m_nTimerId, the ended and failed job counts, m_strLastFailure and the CRedir m_redir. The comment says it is written on the UI thread only, apart from the percent, but nothing enforces that. Any caller can flip m_bRunning or overwrite the timer id. EncodeNextJob and OnJobFinished are public as well, although they are steps the run drives itself. Calling EncodeNextJob from outside while a job is still going would start a second encoder.

I want every one of those fields in the private section next to m_form, m_strEncoderPath and m_clock. I also want EncodeNextJob and OnJobFinished private, beside StartRun and Stop. Outside code gets read-only accessors that answer what it actually asks. IsRunning is what the form needs. IsSampling, IsPreviewing, WasStoppedByUser, CurrentJob, DoneBytes and CurrentOutput serve the tests and benchmarks. For the timer I offer HasRunTimer instead of the raw id, because the tests only ever compare m_nTimerId against 0, and the id itself means nothing outside the class. CurrentPercent does a relaxed load of the atomic. The value is a lone progress number with no other data published alongside it, so relaxed ordering is enough. The tests, which used the default load, lose nothing by polling it this way.

I could make the tests friends of the class instead. That would keep the tests compiling but leave the form free to poke at the fields, and it ties the tests to member names. Accessors are the smaller, honest surface. m_redir goes private too. SetEncoderImageName already forwards to it, so nothing outside needs the object. I don't add accessors for m_ullCurrentBytes, m_tRunStart, m_nJobsEnded, m_nFailedJobs or m_strLastFailure. The tests check their effects through the form's messages and bars, not through the fields.

While I'm in StartRun I'm pulling the existing-outputs check into a private MayOverwrite. It gathers the outputs that are already files and asks one yes/no question only when that list is non-empty. An empty list has to mean going on without any question. The run setup then reads as a single step instead of an inline loop.

Two public members go away. The first is the static FormatDuration. Its test comes out of the format tests, and anything else that still calls it needs a look before I drop the declaration. The second is the EncoderPath getter. SetEncoderPath stays, and I need to check that nothing reads the path back. Every test that reaches m_nCurrentPercent.load(), m_bRunning, m_bSampleMode, m_nTimerId, m_nCurrentJob, m_ullDoneBytes or m_strCurrentOutput has to move to the accessors. That includes the WaitPercent helper and the real-encoder stop test.

The tests should pin down the same things as before, only through the new surface. An empty list leaves IsRunning and IsSampling false and HasRunTimer false. A batch is running with a timer right after StartEncoding. When it ends, the run is not running, CurrentJob is 0, the timer is gone, DoneBytes is the summed sizes, and CurrentOutput is the last job's output. The parser test should still see CurrentPercent keep 33 across ignored chunks and drop to 0 on a chunk with no closing percent sign. Whatever the outputs already on disk, the overwrite question should appear once or not at all.